The test message-box backend quietly answers OK to any question a test did not script. That hides prompts nobody expected, and dialogs opened during a write transaction. Tests should fail on unscripted questions and on dialogs inside write transactions, and every test that meets a real question should script its answer.

Today TestBackend::messageBox records each message. For a Question it returns answers.takeFirst(), and when the queue is empty it falls back to MsgOK. A test that never expected a confirmation therefore passes anyway, and a dialog opened while a write transaction is held goes unnoticed. I am making an empty queue a QTest::qFail that returns MsgCancel. Message, input and file dialogs also check Runtime::current()->writeTransactionOpen() and fail if it is set. I am not keeping a silent default with a warning, because a warning would not stop anyone from relying on it.

The stricter backend means every test that hits a real question needs its answer queued. In this file that covers the restore paths reached through bRestore_Click, including the one after a LAN backup, and the ShowModal flow driven by a bDrop script. Each gets MsgOK queued just before the call. The main-window tests need the same for F9, Escape and user delete. The messageBoxes test needs a second MsgOK for its second MsgConfirm. For each of these flows the tests should pin the success prompt and the resulting data state.